The day report each PC keeps only covers the units that PC tested. When several PCs work against the line's shared store, nobody can get one file with the whole day. Operators need to save today's attempts from every PC as a single CSV from the line window. It should use the same columns and cell formatting as the per-PC day report, so the two files read alike. It should also be written in full or not at all, so no half-written file is left.

The report class already knows its columns through `Columns()` and can read a report back, but it has no way to take a list of `UnitRecord`s and write them as a report. I plan to add a static `Export(path, records)` next to `Read`, using the same column list and cell formatting. The alternative is a separate CSV writer inside the window, and that would let the two formats drift apart. The store holds `LineAttempt`s, so I also need a `RecordOf` in the station store, the reverse of `AttemptOf`. The window gets a "Выгрузить день…" button. It asks for a path, with a default name in the data folder. It then queries the day's span on `storeThread_` so the GUI stays responsive. A `QPointer` guards the reply in case the window closes first. A failure is reported as a warning, and success reports the row count and the file path.

The test should pin the exact bytes, because a spreadsheet opening the file is the real consumer. It needs to check several things. The file starts with a UTF-8 BOM, then the header is `Columns()` joined by commas and a newline. The time is in ISO form. A Cyrillic operator name starting with `=` is written with a leading apostrophe, so it isn't taken as a formula. A reason that holds a comma and a newline is quoted, with the newline turned into a space. Good and bad units read ГОДЕН and БРАК. Empty fields stay empty, and a duration of 1234 ms shows as 1.2. The test creates the export folder first, then compares the whole file content.